Postal codes are not unique across countries: hundreds of Swiss codes are also Austrian ones. Today an entry counts in every row whose caption holds the code, wherever that row lies. So with the Swiss file chosen, entering 6900 raises the Austrian row for Bregenz instead of counting Lugano. An entry should count only in rows that lie at the place the chosen country's file gives for the code, allowing for small coordinate differences. The code should still be looked up at most once per entry. The caller should also learn which row took the entry.

Right now `countCode` walks the table and raises every row whose caption holds the code, using `captionHoldsCode` alone. Only when no row matches does it call `getlatlon`. With the coordinates it gets back, it either joins the code to the first row at that place or appends a new row. A row's coordinates are never compared with where the current file puts the code. A row created while the Austrian file was chosen therefore keeps absorbing the Swiss entries of the same number.

The fix is to let a row that holds the code take it only when it lies at the code's place. I want this judgement in one function, `rowTakesCode`, because the bulk path in `BulkEntry::rowsHolding` needs exactly the same filter. A row takes the code in four cases: it has no coordinates; the file does not know the code; its texts equal the file's texts; or both pairs parse as numbers and lie within `samePlaceKm`, 50 km, of each other. I compare by distance rather than by exact strings because saved tables can carry slightly different coordinates for the same town. A row 1 km off must still count, while Bregenz and Lugano are far apart. The distance is a haversine on the mean Earth radius, with the asin argument clamped to 1. Coordinates are parsed with `QStringView::toDouble`, which matches how the files spell them, with a decimal point. If any of the four values is not a number, the row keeps its old behaviour and takes the code.

The lookup is the expensive part, and one existing test pins that it is not repeated needlessly. I ask for the file's place lazily, through a cached optional-of-optional. A row without coordinates never triggers a lookup, so an unplaced row behaves as before. The merge branch reuses the same cached answer. The code is therefore looked up at most once per entry. A repeated entry of a code whose row is placed now costs one lookup each time, and the test expectation in `knownCodeIsNotLookedUpAgain` moves from 2 to 3 accordingly. I'll extend that test so that an unplaced row entered twice adds only one lookup.

When no row takes the code, the old fallback still applies. `rowAtPlace` finds the first row at the file's coordinates, and the code joins that row's caption. Otherwise a new row is appended, with the file's coordinates or empty ones. This handles a far merged caption such as "6901,6900" at Bregenz: a Swiss 6900 entry is not counted there but joins the Lugano row. The case where both a Bregenz row and a Lugano row hold 6900 needs a test too, since only the near one should rise.

The session wants to follow the entered row through the re-sort, so `EntryOutcome` gains `countedRow`. It holds the first matching row, or the merged row, or `table.size()` taken just before the append, all as indices before sorting. The caller turns it into a `QPersistentModelIndex`. In `BulkEntry`, `rowsHolding` stops being const, because it caches the place of the last looked-up code. `enterOnce` should use that cached place instead of calling `m_getlatlon` again.

A data-driven test should cover these cases:
- one country's code at its own row
- a Swiss code not counting at the Austrian place
- a file without the code
- a row without coordinates
- rows 1 km and 60 km off
- the far merged caption
- two rows holding the code
- non-numeric coordinates

Each case should check the counts, the recomputed percentages, and any row that gets appended.